The dino-blueprint chat command gets its chat sender name through a loose per-key text lookup. The rest of the plugin is moving to one parsed settings snapshot. This command should read the same "Sender" message from that settings snapshot so every command answers under one consistent sender name. Its includes should also follow the project's sorted order.

GetDinoBpCmd finds the creature the player is aiming at and gets its blueprint path. It sends that path to chat with braces doubled by EscapeBraces, then logs the bare path. The sender comes from GetText("Sender"), which returns an FString. The other command files, the notifier and Load are switching to CurrentSettings().messages.Text(key). I'll do the same here so this command doesn't keep depending on the old accessor, which is probably going away. Text returns a wide string, judging by how NotifyPlayer now passes it straight to NotifyText. So I wrap it in FString() to match SendChatMessage's const FString& sender.

EscapeBraces is leaving the messages source. It is probably declared in base/text, which this file already includes, but I'll check that the declaration is reachable. The include block gets re-sorted alphabetically by directory, as in the other files. A test should show that the chat sender equals the configured "Sender" text. It should also show that a path containing braces still arrives unchanged.